Exports (Influx line, sample JSON, meter metrics) are built from the same display cells the recording uses, so their text depends on the separator the recording is set to. They should come straight from the readings, identical under either number format, with unchanged pinned output.

This hashing test builds each ExportSample by hand. It sets meter, unixMs, stamp, sample and record, then copies the eight cells out of MakeReadingTexts(r, true, numberFormat).Cells() for both number formats. That repeats in the test how export samples are assembled, and it feeds the exports the recording's display texts. I want the exports module to build its sample from meter::Readings and the metadata alone. The test should call that builder, so it exercises the real path and not a copy of it.

I keep the loop over numberFormat 0 and 1 and void the variable. The count and order of hashed strings then stays the same, so the pinned hash still holds only if both passes give the cells the pinned data had. A test must pin that. The record cells will probably need to come from the readings in record order (CO2 whole, the others cut to one decimal), which is the job of CellsOf and WholeText.